Two things go wrong when the game changes screens. A scene built ahead of time, such as a level waiting behind its intro slide or the credits waiting behind the victory slides, keeps the window shape it was built for, so it looks stretched if the window was resized in the meantime. Also, the main menu shown after the credits has a light wallpaper, and its labels are hard to read. Each screen should fit the window it is shown in, and both label colours should keep at least 3:1 contrast over that wallpaper.

Today `prepepareScene` sets the "perspective" shader global once, when a scene is created, from the engine's aspect ratio. `setPerspective` later updates only the scene currently on screen. A scene made earlier and shown later still carries the old shape. I could track every pre-built scene and update each one on every resize. It is simpler to set the perspective at the moment of the change. I am splitting the anonymous `carryOutChange` into `readyScreen`, which runs before `LoadScene`, and `showScreen`, which runs after. `readyScreen` takes the perspective as a parameter, so a test can call it without a window or GPU. The test should check two things: the scene's "perspective" equals the narrower window's matrix, and it is the only dirty global, so it is uploaded. `readyScreen` also stops "board", so the test has to register that track first. I am moving the aspect computation into `windowPerspective` so `setPerspective`, `prepepareScene` and the change all share it.

For the wallpaper, the current white-to-0.4-grey pair is too light. I am replacing it with two dark greys, named as constants, and building the mesh in `winningBackground`. A test can then read its `background1` and `background2` attributes. That test should compute WCAG contrast for both label colours across every blend weight. It should also model what the wallpaper shader adds, such as the 2.2 power and the glow, and the sRGB encoding on screen.